The sources are not formatted consistently: some lines run past the column limit, and others are wrapped by hand in a different style. I want the whole tree, tools included, to match the formatter's output so a format check passes and later diffs carry only real changes.

In this tool, the loop picks each page of the sheet, builds an ASCII file name from a nested ternary, and assembles the output path with a chained QStringLiteral(...).arg(...) call. The code works, but it is laid out by hand. The ternary's first condition is not aligned with the later ones. The .arg chain sits under the opening of the path initializer, with the last argument's ternary split across three lines. Other files have the opposite problem: some lines go past the limit, such as the narrow-rate table, long menu entries and a few initializers.

I will run the formatter over the tree rather than fix lines by hand, so the result is repeatable. Every edit is whitespace only. The ternary, the name replacement, the zero-padded page number and the "page" fallback for an empty or "-" name all keep their current meaning. There is nothing new to test. The build should still pass, the tool should write the same file names, and the formatter's dry run should report no differences.